The twips-per-inch and twips-per-pixel figures are defined several times over: in the page-placement code, in the RTF reader and writer, in the picture printer, and as bare literals in the calculator layout. These should come from a single shared definition so that printing, RTF import/export and screen layout cannot drift apart. The placement test must follow.

Right now the placement test builds its expected corner from PagePlacement::twipsPerInch and PagePlacement::twipsPerPixel. The same figures also live elsewhere: the RTF parser and writer each declare their own twipsPerPixel of 15.0, the picture printer derives a screenDpi from the PagePlacement constants, and the Machine frame geometry divides by a literal 15. I am moving all of these to one Twips header under platform, exposing perInch, perPixel and screenDpi. PagePlacement no longer defines the constants, so every user has to switch over, and this test is one of them.

In the test I only include platform/twips.h and replace the two PagePlacement names with Twips::perInch and Twips::perPixel. The arithmetic stays the same: printable inches times twips per inch, divided by twips per pixel, offset by the top-left at 96 per inch. The test should keep checking that the uncentred corner sits a tenth of the printable width in from the left edge. If the new constants carry the same values as before, the test result does not change.